Every transaction on the serial line pays for small helpers that sit on its path. Each reply's CRC check and each frame send go through out-of-line calls and an indirect parameter. That path should be cheaper, with no change in behaviour for callers or for what goes on the wire.

Today `FrameCrcMatches` is defined in this source file. It returns false when the length is under 2. Otherwise it compares the last two bytes against `Crc16` of the bytes before them, high byte last. Every reply is checked this way, so the check is a cross-file call on each transaction. I'll move the body into the header as an inline function, unchanged. The header then has to include the CRC16 header, and this file drops the definition so there is no second copy.

`SendFrame` takes `FrameLine` by const reference, and it reads only fields such as `gapMs`. The struct is probably small, so passing it by value avoids the indirection. Making the whole function inline would pull the sleeping and queue-waiting code into every caller. The declaration in the header must match, and callers stay source-compatible. Tests should show that the CRC check still rejects frames shorter than 2 and accepts only a correct trailing CRC. They should also show that a reply read in parts comes back whole and in order.